The UI tests cannot exercise FTP publishing, such as the event index handed over for upload, because they have no FTP server to talk to. Tests need a local anonymous FTP server that serves a chosen folder, optionally writable, and goes away when the test ends. This lets upload behaviour be checked end to end without any external host.

The test fixture file already has helpers such as TUiFixture::Start and MakeTable, but nothing that provides an FTP endpoint. The publisher is gaining a stepwise index build that reports how many files it hands over for upload. To check that, a test needs something real to upload into. Faking the upload queue is one option, but it would not exercise the real FTP path. So I want a small RAII helper, TAnonymousFtpServer, that runs pyftpdlib through /usr/bin/python3 on 127.0.0.1 with port 0. That way the server picks a free port and parallel tests don't collide. I pass -d with the root and add -w only when the server should be writable.

The only catch is learning the port. I merge stdout and stderr, because the server's startup line may go to either. I then accumulate the output and match "starting FTP server on 127.0.0.1:(\d+)" until a port appears or a read times out after 15 seconds. If python3 or pyftpdlib is missing, the process never prints that line. In that case the port stays 0, which the header documents as "did not start", so a test can skip instead of hanging. The destructor kills the process and waits for it. A test should verify that Port() is nonzero before relying on the server.